The two windows, the studio and the barcode generator, each carry their own copy of the export flow: ask for a file name, check the path, write the file, then confirm that a standard decoder reads it back. The copies have already drifted apart in their wording and in when the read-back warning fires. Export should behave and report the same in both windows, and a future fix should only need to be made once.

Today `StudioWindow::writeExport` and `BarcodeGenerator::writeExport` run the same steps. Each proposes `exportFileName(suffix)` in `ExportDialog::lastFolder()`, asks `saveFileName` under a file-local `kExportTitle`, and runs the choice through `output::exportPath`. Each then remembers the folder, calls `output::write` and afterwards `verify::checkExport`, warning through the window's own `message`. The copies differ. The studio wraps its texts in `tr()` and warns only when `verdict.checked() && !verdict.reads()`. The generator uses `QStringLiteral` and warns whenever `!verdict.reads()`. They also pass `shown->library` and `shown->symbology` to the checker. That drift is the real problem. I want one free function next to the shared print and drag helpers, declared in the header those two already use. It takes the platform, the parent widget, the surface, the settings, the `verify::Request` and the proposed file name. Each window keeps what is its own: the studio's `shownSymbol()` guard, and the generator's choice between the standard-proportions surface and `selectedSurface()`.

The header comment needs to say "export, print and drag", and it needs forward declarations for `QWidget` and `output::ExportSettings`. Both `kExportTitle` constants go away. Before I write the body, I have to settle one check-and-warn rule and one wording, and see what the request offers the checker in place of `library` and `symbology`. A test should pin down these cases: a cancelled dialog writes nothing, a bad path warns and writes nothing, a failed write warns with the native path, and a read-back failure warns after the file is written. The same inputs should give the same results from either window.